The grid's accessibility support sits behind a separate header that exists only to declare one factory function, and the implementation file never says what it does. I want the declaration to live with the grid widget it serves, and the file to explain its role to screen readers.

Today `GridWidget`'s constructor installs `GridAccessibleFactory` once, through a function-local static, and gets its declaration from GridAccessible.h. The implementation file includes that header too, but otherwise keeps everything except the factory in an anonymous namespace: the table interface and cell interface. The header adds a file for one line. I'll declare the factory in GridWidget.h next to the class, forward-declaring `QAccessibleInterface`, and rename it `AccessibleGrid`. I'll update the `installFactory` call and drop both includes, and the header itself can probably go. I need to check that nothing else includes it, and that the .cpp still reaches GridWidget.h, so the definition matches the declaration in `varnel`.

I'll put a short comment at the top of the .cpp. It covers cells named and described as the grid speaks them, header rows as column headers, and focus on the current cell while the grid has it. Behaviour doesn't change. The factory still returns nullptr unless the class name is `varnel::GridWidget` and the cast succeeds. A test should pin that down: nullptr for other class names, and a table interface for a real grid.